The broker test that checks an idle broker does not wake up to look for orphans, stops or output is unreliable. It treats every thread named after the program as one group, which lumps the accept loop on the main thread together with the monitor. Under ThreadSanitizer it breaks outright, because the sanitizer's own background thread has the same name and wakes about ten times a second. The test should count the main thread by itself, tolerate the sanitizer's wake-ups when built with it, and keep catching a broker that polls while idle.

Right now `wake_ups_of` keys each thread of the harness by the contents of its `comm` file and sums voluntary context switches for threads that share a name. The idle test reads the harness's own `comm` into `main_name` and watches `vorna-launch`, `vorna-stopwatch`, `vorna-relay` and `main_name`. It waits until four names appear, samples before and after a 2 s sleep, and allows 10 wake-ups for `main_name` and 2 for each of the others. The 10 assumes the program-named group holds only the accept loop and the monitor.

That assumption does not hold. The main thread's `comm` is the program name, and so is any thread that never renames itself: the monitor, and under ThreadSanitizer the sanitizer's background thread, which wakes 10 times a second. In 2 s that is 20 extra wake-ups, which blows through the limit of 10 and makes the test fail for reasons unrelated to the broker. Lumping the main thread in also means an accept loop that polls is partly hidden behind the monitor's allowance.

My fix is to name the first thread explicitly. When a task's directory name equals the pid, `wake_ups_of` labels it with a fixed string, `main_thread` ("(main)"). The parentheses keep it apart from the vorna thread names. That gives the accept loop its own bucket with the strict 2-wake-up bound. The program-named bucket then holds only the remaining program-named threads, the monitor plus the sanitizer's thread under TSan. I could instead skip the sanitizer's thread by name or tid, but it shares the program name, so it can't be told apart that way. Widening the bound under `__SANITIZE_THREAD__` is simpler and honest: 30 extra covers the roughly 20 expected in 2 s with slack. In a normal build the extra is 0, so the bound stays 10.

The readiness wait now expects five names: the three vorna threads, `(main)` and the program name. This relies on the monitor thread keeping the program name. If it were ever renamed, the program bucket would vanish and the wait would time out, which is a useful signal. I drop the redundant `!workers().empty()` check from that wait because the earlier wait already established it. In `EXPECT_LE` the comparison mixes `10 + sanitizer_wake_ups` (uint64_t) with `2u`. That is fine for the conditional's common type and the comparison against the unsigned difference.

The test should pin down two things. Each vorna thread and the main thread wake at most twice while idle. The program-named group wakes at most 10 times in a normal build and 40 under TSan. The comments need updating to say where the accept loop runs, what shares the program name, and why the sanitizer adds wake-ups.